When a non-root user makes a dummy and the source sits behind a locked folder, the refusal reads as if the source were missing. When the target folder is not searchable, the make fails with a raw EACCES. Both cases should be reported as refusals that say the path may exist but this user cannot look at it.

Today the refusal reason has SourceMissing for a source that cannot be seen. A source behind an unsearchable folder lands there too, which is misleading, because the file may well exist. For the dummy's folder, the "folder not writable" test expects a bare EACCES with no refusal, so a locked folder surfaces as an error code rather than a refusal. I want two new reasons, SourceInaccessible and FolderInaccessible, that keep the existing return codes, -1 and -2 respectively. That way callers that switch on the number keep working and only the finer reason changes. I append them to the end of DummyRefusal so that existing quint8 values do not move.

The code that looks at the source and the folder needs to tell EACCES apart from ENOENT. That code still needs a look. The header comment on the return values must mention the "cannot be looked at" cases. A create that fails with EACCES after the folder was reachable should stay an errno, not a refusal. The tests should pin down -1 with SourceInaccessible and -2 with FolderInaccessible for a locked folder when not run as root, and keep the injected open#1=EACCES case returning EACCES with None.